The shared application test fixture is longer and more fragile than it needs to be. Setup resets the shell's globals through a separate helper that also releases the valid-file-type list, even though teardown already releases it. Teardown walks the movie-window list by saving each window's successor before destroying the current one, which breaks if destroying a window also changes the rest of the list. Event construction takes six lines. I want the fixture shorter and easier to read, with the same start-up state for each test and window cleanup that cannot go wrong or loop forever.

The fixture has three parts I want to simplify. MakeEvent zero-initialises an EventRecord and then sets what, message, modifiers and where one field at a time. ResetApplicationGlobals clears gShuttingDown, sets gAppInForeground, disposes and nulls gValidFileTypes, builds new modal-filter and user-item UPPs, and clears gEffectsDialog and gCopyMovieMedia. SetUp calls it just once. TearDown removes the modal hook, then walks from QTFrame_GetFrontMovieWindow using QTFrame_GetNextMovieWindow. It clears fIsDirty on each window object and destroys the window, and after that it disposes gValidFileTypes itself.

The traversal bothers me most. It reads `next` before it destroys `w`. If QTFrame_DestroyMovieWindow ever closes or reorders another window, `next` can point to a window that is already gone. I would rather take the front window each time until none is left. That works whatever the destroy call does to the list. An unbounded loop would hang the test binary if a destroy ever failed to remove a window, so I cap it at 100 passes. Clearing the dirty flag through the Record helper the tests already use is shorter than looking up the window object by hand. I still need to check that Record handles a window with no object reasonably, because the old code guarded against NULL and this version no longer does.

The helper has only one caller, so I fold its body into SetUp with a one-line comment saying the globals are put back as start-up leaves them. I drop the gValidFileTypes disposal from setup. TearDown already disposes and nulls it, so every test should start with it NULL, unless something outside the fixture sets it between tests. I should check that nothing does. For MakeEvent, aggregate initialisation in the record's field order (what, message, when, where, modifiers) with `when` set to 0 gives the same record as before.

None of this should change behaviour, so the existing suite is the test. The menu tests that open and close windows, and the effect-movie test that now sits inside the application-menu test, should pass the same way. Teardown should also still leave no movie windows open for the next test.